When no moon-phase source is configured, a month page can still show moon symbols: it reuses whatever moon table the page context already holds, such as an earlier month's phases. Each month page should only ever mark the phases of its own month, or none at all.

At present, PrintMonthPage refills ctx.MoonTable only when ctx.moonPhases is set. Otherwise it leaves the table untouched. The context carries state from page to page, so without a provider the table keeps whatever it held before. That is probably an earlier month's phases, or data a caller seeded. The drawing code then marks days from the wrong month. The cause is the one-sided `if`: the table is updated in one case and never reset in the other.

I could add an else branch that clears the table. I prefer a single assignment that picks between the provider's result and a default-constructed core::MoonPhaseTable. That way every month page sets the table exactly once, whichever path it takes. I expect an empty table to hold no dates, so no day matches and no mark is drawn, but I should confirm its default state. A test should print a month page with ctx.moonPhases unset after ctx.MoonTable was filled with dates from the page's month. It should check that no moon circles appear.